The simulator and the file server each set up their own way to shut down cleanly on SIGINT or SIGTERM. They also each carry their own helper for printing one flushed line. The two copies are the same code, and so are the two control-command parsers. A fix to one copy will quietly miss the other. I want both programs to share one implementation of signal-driven shutdown and line output. Behaviour must stay exactly as it is: same exit code 2 when setup fails, same flushed first line announcing readiness, same clean teardown on a signal.

Today this main sets up the signal handling itself before it reads any options. It keeps a file-scope pair of descriptors, FPipeSinal, filled by ::pipe, and returns 2 if that fails. Its AoSinal handler only writes one byte to the write end, since write is allowed inside a signal handler. A QSocketNotifier on the read end is connected to QCoreApplication::quit, and std::signal routes SIGINT and SIGTERM to AoSinal. Because the event loop just ends, the servers' destructors still run. The comment about the link being removed on a signal depends on exactly that. A separate Escreve helper appends a newline, converts with toLocal8Bit, calls fputs and then fflush. The flush matters: whoever starts the process waits for the printed path as its sign that every link is ready.

The file server's main has a byte-for-byte copy of the same namespace block and the same setup sequence. That duplication is the whole problem. Nothing is broken yet, but a change to the pipe, the signal set or the output encoding now has to be made twice. The command executors have the same issue. Both simplify the line, reject unprintable characters and empty lines, split the line at the first space into name and value, and turn a Falha into an "erro: " reply. I'll pull that into one shared line-handling routine that takes the Aplica callback, so the two reply texts can't drift apart either.

For the signal part, I'll make a shared function that takes the application and returns whether setup worked. Each main keeps its `return 2` on failure and reads almost exactly as before. I could write an RAII object that each main declares, but that still leaves every caller responsible for the notifier's lifetime. One part needs care. Today the QSocketNotifier is a local on main's stack and lives until main returns. Once it moves into the helper, it has to outlive the call, so I'll parent it to the application object. The descriptors stay file-scope inside the helper's own translation unit, because the handler can only reach them that way. I'll also call the output helper something clearer, EscreveLinha, and move it alongside, so both mains and all their error paths use it.

Other things that have to change: the file server's main gets the same treatment, both command executors switch to the shared routine and drop `<algorithm>`, and the build for both executables needs the new sources. The `<csignal>`, `<unistd.h>` and QSocketNotifier includes can go from both mains.

Tests should check that the first stdout line is still the path or address and that it arrives flushed. They should also check that SIGTERM and SIGINT still end the process through the normal loop exit, so the link is cleaned up. The control command replies for an empty line, control characters and a failing command should be unchanged. While I'm in the parameterized suites, I'll add PrintTo for their case structs so failures show the case name instead of raw bytes.